When a toolbar combo supplies its own drop-down window and the user moves focus into a field inside that window, the keyboard hook loses track of the combo. Alt, F10 and Alt plus a menu letter should leave the combo, keep the text typed so far, reactivate the form and enter menu mode on the main menu bar. When such a combo sits inside an open menu, the menu should stay open while focus is in the drop-down's field. Alt should then close the menus, keep the text and return focus to the form's control.

Today the keyboard hook decides whether a combo is still "in use" from where the focus is. That works when the focus is in the combo's own edit, or in the field of a drop-down the combo builds itself. An earlier test covers that case: a probe key pressed on the field of a combo's drop-down keeps the combo in use. A combo can also supply an outside window through OnGetDropDownWindow, and that window can hold its own focusable controls, such as a search TEdit. Once SetFocus moves into that window, the hook probably sees focus in a foreign top-level window. It then stops treating Alt, F10 or an Alt chord as keys belonging to the combo or the bar manager. As a result the text typed so far is never stored, and the form is not reactivated.

The fix has two parts. First, whatever check recognises "focus is inside this combo's drop-down" must also recognise the HWND returned by OnGetDropDownWindow and its children. Second, the system-key path for a combo must take the same route it takes from the combo's own edit. That route stores the typed text (Kind.Text() becomes "a"), activates Form, enters menu mode on the main menu bar, and opens the File menu for Alt+F. For a combo inside a submenu, the hook that closes menus when focus leaves them must treat that drop-down window as part of the menu. Otherwise the menu closes as soon as Search takes focus. I would rather query the combo for its drop-down window at the point of the check than cache the handle when the list drops down. The event can return a different window each time, and a query keeps one source of truth. I still need to find where the menu's focus-loss closing lives, since it may be a separate check from the keyboard hook's.

There are edge cases. The drop-down window is shown with SW_SHOWNOACTIVATE, so the active window may already have moved or may not have. Either way, Alt must leave Form active. Keys other than the system keys must still reach the field, so typing "b" has to land in Search and must not be swallowed or routed to the combo. Control->Focused() must stay true while focus is in Search, and the combo must still report DroppedDown(). After CloseMenus, focus should return to Edit, the form's control, not to Search or the hidden list.

The toolbar test runs all three key variants in one loop. It resets Kind's text each time, reopens the drop-down, moves focus into Search and presses the key. It then checks the stored text, the active window, menu mode on BarWindow(), and either the opened File menu or the active bar control. Cleanup hides the list and restores activation and focus so each pass starts clean.

The menu test opens File with Alt+F and clicks the combo, which is the fourth link. It types "a", drops the list down, and focuses Search. It then checks that the same submenu control is still open and the combo is still focused and dropped down. After typing "b" into Search, Alt must close the menu, store "a", and put focus back on Edit. Escape is pressed a bounded number of times afterwards to leave any remaining menu mode, and the link is deleted.

These tests pin down the externally visible contract and not the internals. They cover the text commit, window activation, menu-mode state and focus restoration. That leaves me free to choose where the drop-down window check lives.